The relay's account and hub logging gives every line the same weight. A routine success like "signed in" or "registered room" is indistinguishable from a refused sign-in, a replayed proof, or a store failure that makes us answer 503. An operator reading the log, or filtering it, cannot pick out what needs attention without reading every message. Each line should carry a severity that fits what happened. Ordinary successes should be informational. Refusals and drops caused by a client should be warnings. Failures on our side, such as the store or mail delivery, should be errors. The wording of the messages should stay as it is.

Today RelayAccounts writes every message through one callable, hooks_.log, handing it a finished string. RelayHub does the same through a small private log method that checks hooks_.log is set and then forwards the line. Nothing carries a level, so the sink receiving these lines cannot tell a normal sign-in from a RelayStoreError swallowed in handle, delivered, admitHost, admitDevice or purge. The need is not a bug in behaviour. The calls simply do not give the sink enough information.

I want the log hook to expose info, warning and error, and every call site to pick one. I prefer this to prefixing strings with "WARN:" or to adding a level argument to the same callable. A prefix has to be parsed back out by every consumer. Named methods make the level visible at the call and fail to compile if I miss a site. Because the member keeps its name, hooks_.log, each RelayAccounts site changes only in the method name and the message text stays byte-for-byte the same. The definition of that hook type, and every place that builds Hooks for RelayAccounts and RelayHub, still needs a look. Those places must supply the three sinks, probably the server's startup code and the tests.

The sorting follows who caused the event. Errors are the RelayStoreError handlers, which answer 503 in the HTTP paths, 1011 for devices, or just log in purge. Also an error is the failed mail send in delivered, where the code is deleted and we answer 503 with a 60-second wait. Warnings are the refusals a client brings on itself. In the account code these are the rate-limit hits in code and verify, "no live code", the wrong-code message with tries left, and the registerHost and removeHost proof refusals (clock off, bad signature, replayed proof). The taken and limit outcomes in registerHost are warnings too. In the hub, warnings are refused devices, a host dropping a device, and closing a device for a text message, an oversized record or the byte rate. Info covers successes: code sent, signed in, signed out, room registered or registered again, room removed, link up, device joined.

One edge case is the hub's old guard, if (hooks_.log), which skipped logging when no sink was set. Once the wrapper is gone, each hooks_.log.level call goes straight to the hook. So the hook type itself must cope with missing sinks, with empty members that quietly do nothing or safe defaults. Otherwise a hub or accounts object built without logging would break. The RelayAccounts calls were never guarded, so they already assumed a sink. I should check how Hooks defaults that member either way.

RelayHub::log is declared in the hub's header and has to go from there too. Any remaining hub calls past the excerpt I am working from, such as the byte-rate close and anything after it, need the same treatment. Otherwise the build fails, which helps me find them.

Tests should install a recording hook that keeps the level with each line. They should check that a sign-in with a wrong code logs a warning naming the tries left, and that a good sign-in logs info. A store that throws RelayStoreError should produce an error-level "store failed:" line next to the 503. A failed mail delivery should log an error. A replayed register proof should give a warning. Constructing accounts and hub with no logging configured should not crash.